The data-model tests and the FITS kernel tests each keep their own test fixtures: temp folders, raw CFITSIO file writers, and cleanup guards. The two sets overlap, use different naming styles, and drift apart. I want the kernel tests to use the data-model fixtures so there is one shared set. It must still write files straight through CFITSIO, add raw header cards, and close datasets and blocks when an assertion ends a test early. Per-test temp folders should also have readable, collision-free names that include the suite, even for parameterised tests.

Today the kernel tests include their own fits_helpers.h and use snake_case helpers: write_fits, add_table taking parallel name and format lists, and add_card. They also use a TempFolder and their own keeper types. The data-model header already offers writeFits, addTable with a list of Column entries and a row count, addEmptyPrimary, a Folder, and a DatasetKeeper. What it lacks is what the kernel tests rely on: a way to append a raw 80-column card, a guard around a kernel FITS_Dataset and the blocks opened from it, and a read-only CFITSIO handle for checking files the code under test writes. I will add addCard as a thin wrapper over ffprec. I will add KernelFile, which holds the dataset and every block handed out by next() through FITS_BlockOpenNext, and closes the blocks before the dataset. I will add CfitsioFile, which opens READONLY and closes only if the open produced a handle. For this the header needs fits_int.h, and its opening comment should say it now serves both test groups.

I am moving the kernel tests onto the data-model helpers rather than the other way round. The Column-based addTable carries units and a row count, which the older interface cannot express. The kernel tests then call addTable with zero rows and write their values with ffpcld afterwards, which CFITSIO probably handles by growing the table. The addTable comment should also state that a blank unit writes no TUNIT card, because the kernel tests pass empty units and must not gain cards they never asked for. Whether the implementation already behaves this way needs a look.

Folder currently names directories from the test name plus a std::random_device draw. Two suites with the same test name are then only told apart by chance, and a parameterised name containing '/' would produce nested paths. I will build the name from suite and test name, replace '/' with '_', and add the process id and a static atomic serial. The result is readable and unique within one run and across parallel runs.

Once the kernel tests are ported, fits_helpers.h can probably go, after I check that nothing else includes it. KernelFile's destructor calls FITS_DatasetClose even if the dataset is null, so I should confirm that close tolerates null. The existing kernel tests already cover these helpers: empty-primary skipping, unnamed extensions, and key typing with the raw cards. They should pass unchanged in meaning.